A data set keeps every fetched row in memory. Today each row holds a separate string object for every value, so a query that returns a million rows of a few short columns uses far more memory than the data itself needs. Rows should be stored compactly once they are read. Callers still need to ask a row for its value count, each value's text and whether the value is null. Asking for an index past the end should raise the usual data error. Sources and in-memory test data should keep working.

Right now TDataRow is a vector of TDataValue, each with a std::string and a null flag. FetchOne builds a fresh row of that type for every fetch, hands it to DoFetch and moves it into FRows. Every stored row therefore costs a vector allocation plus one string object per value, and long texts add their own heap blocks. That overhead is the problem. DoFetch is still a simple interface for sources such as the ODBC query and the memory data set, so I leave it alone.

I am splitting the two roles. TDataValues, the old vector, is what DoFetch fills. The data set keeps one of them as a scratch buffer and reuses it from row to row. The stored TDataRow packs everything into a single char array. First comes the count, then one 32-bit end offset per value with the top bit marking null, then the texts back to back. A row with no buffer reports a count of zero. Null values keep no text, even if the source left text in the field.

The total text has to stay below the null bit, or I throw EDataError. I use memcpy for the words so alignment never matters. The copy constructor has to duplicate the buffer, because a unique_ptr on its own would make the type move-only. Text and IsNull throw SDataFieldIndex when the index is out of range. Close must clear the scratch buffer. The DoFetch overrides and AppendRow switch to TDataValues, and readers of the old row, such as ValueAsString and the tests, move to Text(i). A parameterised test should cover no values, null, empty but not null, text dropped on null, multibyte and 70000-byte values, an embedded zero byte, and copies.